The install-flow test suite only covers the path where every missing mod is downloaded from the community. The other path a player takes, where they press search in the missing-mods dialog and pick a folder holding an existing copy of a mod, has no end-to-end coverage. We need a test showing that the copy found this way is copied into the mod directory, not linked. It must be completed by the download so the result matches the seeder's files. The player's original folder must be left untouched. Adding a second scenario should not mean duplicating all the startup boilerplate.

Today the fixture only sets proxy variables in SetUp. The single test, MissingModsAreDownloadedAfterTheSearchDialogAndPlayIsOffered, builds everything itself: the DemoCommunity, the LauncherBundle, devmode, Settings with a memory credential store, the LauncherApp, and the lookup of install_screen_controller. It waits for INSTALL and takes the wanted mods. At the end it waits for PLAY and compares trees. It also sets max_download_speed to 20000 so the window shows the download under way. A second scenario needs all of this again, so I'm moving it into the fixture.

In the fixture, SetUp brings up the community and builds the app. It waits for an enabled INSTALL button and fills wanted_, and the bundle, settings and app are owned by unique_ptrs. TearDown calls on_application_stop when screen_ exists and resets the app before waiting for children and clearing devmode. That ordering matters: the app has to stop its para jobs before wait_for_children runs. The max_download_speed setting goes away with the move. The existing test already pulses the community with hold() in bursts until progress shows, so I expect the throttle isn't needed, but I should confirm that test still sees mid-download progress. The final PLAY wait, the "Ready to play" check, the empty chain, the screenshot and the per-mod tree comparison become expect_ready_with_seeders_files, so both tests share them.

Finding a dialog on the chain and clicking a named button inside its contentItem are also repeated, so I'm making them into small free helpers, wait_for_dialog and click. The first returns null on timeout, so callers assert on it, and most attach the status label. The first test also gains a check that the status line still reads "Searching for missing mods on disk..." while the question is up.

The new test copies the first wanted mod's seeded tree into a separate sandbox. It spoils the largest file by overwriting bytes in the middle, so the file keeps its size and only a real content check catches it. It records that tree and then presses INSTALL. In the search dialog it clicks search_button and waits for FileChooserHub's current chooser to be open. It then drives the QML folder_dialog the way a player would: set currentFolder and selectedFolder, wait until selectedFolder reads back, call accept, and wait for the dialog to hide. This needs file_chooser.h, and the QML probably needs the objectName folder_dialog, which still needs a look.

Next, a mod_reuse_box should appear. Its message should name the mod and it should list exactly one location. The test clicks copy_button there. If more than one mod was wanted, the search dialog comes back for the rest, and the test clicks continue_button to download them. With a single wanted mod that branch is skipped. The reuse and search dialogs presumably expose these button objectNames already, but I should check the QML.

The ending pins the behaviour that matters. Every mod matches the seeder byte for byte, which proves the spoilt file was repaired by the sync. The mod folder in the mod directory is not a symlink. The found copy is unchanged, so the launcher did not edit or move the player's files.